The sample-size and precision calculators look up their result labels with bare numeric string codes such as "48", "30" and "06". Nobody can tell from the code which label each one means, and a wrong code goes unnoticed. The calls should name the term they want, so the code is readable and mistakes show up.

Right now CSampPrec1Rate::Do prints its inputs by calling Term with bare strings. "48" is the rate, "30" the precision and "06" the confidence level, and nothing in the file says so. The same pattern shows up across the sibling calculators: "17" for the mean, "58" for the standard deviation, "60" for the significance level, "29" for power, and "02" and "03" for the per-group and total suffixes. The CDescRate field and dialog setup does it too. A typo in one of these still compiles and just shows the wrong label.

I'll bring in named constants from a shared terms header and use them everywhere the codes appear, rather than adding a local comment or enum to each file. That way one definition serves every calculator. Each constant has to keep the exact string it replaces, so the output text doesn't change. The tests I'd want check that each rendered label still matches the old text, and that each CDescRate field label still resolves to the same term it did before.